The backup window always preselects the newest copy, even when that copy is damaged and cannot be restored. It should preselect the newest copy that is intact. Small files should show their size as plain bytes, labelled "字节", and not in formatted units.

Today refresh() fills the list and then makes the first top-level item current whenever m_copies is not empty. The first row is the newest copy, so a broken newest backup becomes the default choice, and the user may try to restore something that cannot be restored. Each entry in m_copies already carries an intact flag. I walk the rows in order and select the first one where intact is set, which is the newest restorable copy. If no copy is intact, or the list is empty, nothing is selected. chosenChanged() still runs, so the buttons follow whatever selection results.

sizeText passes everything to QLocale::formattedDataSize. For values under 1024 I return the count with "字节" so it matches the rest of the Chinese interface.

A test should check three things. With a damaged newest copy, the second row is current. With every copy damaged, nothing is current. A size of 1023 renders as "1023 字节".